The project and alarm dialogs still expose their widgets and handlers under generic names such as ComboBox1, Edit1, Edit2, Tracking, CBVar, ListView1, Button1Click and SpeedButton3Click. The browser and filter forms have the same problem. Tests and benchmarks that drive these forms read as noise, and it is hard to tell which field is being set. The fields and handlers should have names that say what they hold or do. The shared GUI test helpers should keep working against the renamed forms.

The GUI test fixture builds a project in NewProject. It sets the structure file through ComboBox1, the two packet files through Edit1 and Edit2, and tracking through Tracking. The AlarmAnswer helper fills the alarm dialog through CBVar, ComboBox1 and Edit2. The same name, ComboBox1, means a structure file on one form and an alarm condition on the other, which is exactly the confusion I want gone. I am renaming the members on TProjectForm and TAlarmForm to StructureFileCombo, PacketFileEdit, SecondPacketFileEdit, TrackingCheck, VariableCombo, ConditionCombo and ValueEdit. The handlers get the same treatment, so Button1Click becomes OnLoad and SpeedButton3Click becomes OnAddAlarm. Every caller then has to follow.

That caller set includes the helpers here, the alarm tests, and the load and browser benchmarks. The benchmarks also touch the browser and filter forms, where vtv becomes TreeView and MemoFilterOut becomes FilterOutEdit. I prefer a straight rename over keeping the old names as aliases, because aliases would leave both vocabularies alive. Behaviour must not change: the same widgets get the same values in the same order. The existing alarm tests already pin that down once they compile against the new names, so the check is that they still pass unchanged in substance. Any remaining use of the old names probably still needs a project-wide search.